Kelvara always keeps kvr.cfg and its debug log in one fixed place. That makes it hard to run separate configurations side by side or to keep test runs from touching a user's real settings. I want a command-line option, --settings-folder DIR, that chooses the folder, and it should be documented in --help.

Right now the kHelp text lists --screenshot, --select, --overlay and --help. The usage line shows only --screenshot PICTURE and an optional FILE.air. Nothing on the command line lets the user move where kvr.cfg and the debug log go. That location is probably fixed inside the settings code. I'm adding a --settings-folder DIR option. A command-line option fits better than an environment variable because it matches the options that already exist, and scripted runs such as --screenshot can use it easily.

In this file, the usage line and the options block both need the new option. I'm keeping the column alignment, even though "--settings-folder DIR" fills the name column right up to the description. The argument parser and the code that builds the paths for kvr.cfg and the log probably need work too, and I still have to check that code. Edge cases: the option is given with no DIR after it, and DIR does not exist yet. A test should confirm that kvr.cfg and the log end up in the given folder and that --help prints the new line.